A copy pass handles one file after another on a single worker thread. Folders full of small files take far longer than the hardware needs. The pass should copy several files at once, by default one per usable core up to a sensible cap. Output and hold/stop behaviour must stay the same.

Today th_Copy::Start builds the worker from a file system, the pass input, the host and a fresh WorkerControl, and Execute hands those four to RunPass, which copies one file at a time. I want concurrency chosen per pass. So th_Copy gains a worker count: an extra parameter on Start, defaulted to DefaultWorkers() so existing callers compile unchanged. The private constructor takes it too, it is stored as workers_, and Execute forwards it to RunPass. I keep the count as a plain value rather than putting it into PassInput, because it is how to run a pass, not what to copy. The command-line path picks its own value from -j/--jobs.

Tests should check several things. Host announcements arrive in list order whatever the worker count. Sweep 2 waits for sweep 1 to finish. A hold blocks new copies, and a stop lets running copies finish and report their lines. The CopyGate helper probably needs to be shared for these tests.